Switching between devices of different kinds cross-fades the old page of the device area into the new one. Today both pages carry their own opacity effect for the whole fade, so each keeps a full offscreen buffer and repaints through it at every step. That cost lands on the commonest interaction in the window. The fade should look the same: the old page and the background behind it dissolve into the new page. It should run without holding page-sized offscreen buffers, and input and focus should still behave during it.

Right now `startFade` puts a `QGraphicsOpacityEffect` on the leaving page and one on the incoming page. The leaving page stays where it is and is made transparent for mouse events, and its focus is cleared. The animation's `valueChanged` then drives the two opacities in opposite directions. `endFade` removes both effects, hides the leaving page and gives it mouse events back. Each effect renders its page into an offscreen buffer on every step, so a fade holds two page-sized buffers and pays for two indirect repaints. The class's own comment admits this and limits the effects to the fade, but the fade itself is where the cost shows.

My approach is to show the new page at full opacity straight away and lay a single overlay child over the area, raised above the page. The overlay repaints "what the area looked like before", meaning the background under the area plus the old page, through a `QPainter` whose opacity drops from 1 to 0. Drawn over the new page, that still works out as a true cross-fade. Painter opacity needs no buffer of its own. The overlay must take no mouse input and no focus, so clicks already reach the new page. It has to repaint the background as well, because otherwise the opaque new page would show through the old page's gaps. For the background I want a hook the main screen can install to paint its cover in parent coordinates. Without the hook, the overlay falls back to rendering the parent's region with `DrawWindowBackground`, which does go through an area-sized buffer at every step. That hook is a small public setter on `DeviceArea`, and the main screen probably needs to call it with its background painting.

Rendering the old page as a whole through an opacity painter would bring a page-sized buffer back. So I render its visible children one by one. The pages paint nothing themselves, so the largest buffer is one panel's. The device picture is the big one, so it should paint its decoded image straight onto the painter. I'll use something like a `paintOnto` on `device_page::DevicePicture`, and I still need to check that this exists or add it. Hidden children are skipped.

The old page can't simply be hidden, because hiding it probably lets it drop its decoded pictures, and then there would be nothing to paint. Instead I move it far enough left of the area to be out of sight and keep it shown. Out there no input reaches it. I still clear its focus first, so focus doesn't wander to a neighbour. The overlay remembers the original geometry. When the overlay is destroyed, it hides the page and puts the geometry back, so a later turn for that kind finds the page where `placePage` expects it. The overlay holds the page through a `QPointer`, so the page vanishing mid-fade leaves it painting only the background. `endFade` then sets the progress to 1 and deletes the overlay. The `valueChanged` handler records the progress and sets the overlay's opacity to one minus progress.

A resize mid-fade makes the recording wrong, because it was painted for the old geometry. In that case I stop the animation and end the fade at once, after `placePage`. The early path in `startFade` that only hides the leaving page stays as it is, and the overlay is created only on the fading path.

Tests should check several things. Right after a kind change, the new page is visible with no graphics effect. The overlay sits on top, and a click passes through it to the new page. The old page has no focus and lies outside the area. Once the fade finishes, the old page is hidden, its geometry is restored and the overlay is gone. A resize during the fade ends it immediately with the same outcome.